The grid-command tests and the main-window look tests each build their own data module the same way: a SQLite file, the user data path, the connection and every dataset. These copies already differ slightly. The setup should be shared, so new UI tests don't copy it again and drift further.

Today init() in TestGridCommands sets ProductCodes::UserDataPath to the temp dir, makes gages.mdb with testdb::makeSqliteFile and kRows rows, creates a TDataModule1, points the DataModule1 global at it, opens the file through ADOConnection1.openSqliteFile with a QVERIFY2 on the error, and calls open_all_datasets(). TestMainLook does the same, but it also removes the file first. Because these are copies, the QFile::remove step already exists in only one of them. I want one helper in a header next to both tests. It takes the directory and the row count and returns the owned module, so each init() becomes a single assignment to dm_.

The helper should keep the superset of the steps, including removing any old file, and the DataModule1 global assignment. Because QVERIFY2 can only return early from a void function, the failure path in the helper needs a look. It probably needs to fail through QTest::qFail or an equivalent and still hand back something each caller can handle. Both suites should pass unchanged, and in both the open datasets should hold kRows rows.